The configurator has no way to see the raw bytes exchanged with a device. When a command fails or a reply looks wrong, the only evidence is a status-bar message, so diagnosing USB, TCP or tunnel problems means guessing. Users want a menu entry that opens a window listing every write and every arrival, per route. The history should cover the whole session, including traffic from before the window was first opened.

Right now the main window writes through the two CheckAndSendData overloads and reads in SerialReceived, TcpDataReceived and tunnelDataReceived. The three readers hand bytes straight to the pending buffers. No trace is left beyond the debug logging. The header is getting a TrafficLog member, m_traffic, which those paths record into, and a trafficRoute helper that maps a device to its route. What this file still lacks is a way to show that log: an action handler and the window's lifetime.

I'll connect ui->actionTraffic to a new Traffic_Triggered slot. The slot creates a TrafficWindow over m_traffic lazily on first use. Every later trigger reuses that same window and calls show, raise and activateWindow on it. That way a second click brings the existing window forward instead of stacking copies. I could create the window in the constructor, but lazy creation costs nothing until it's used. The log itself keeps recording either way, since it lives in the configurator.

Destruction order is the subtle part. The window is parented to this, but parented children are deleted only after the destructor body, and by then m_traffic, a member, is already gone. So I delete m_trafficWindow explicitly, after detachLinks and before ui goes. The constructor also gains a makeContentScrollable call after the form is laid out. This ties in with the fittedSize work in the header for short screens. The test for that pins the designed 585×940 minimum and maximum size before the window is shown, and what fittedSize returns for various available sizes. Opening and closing the traffic window, and destroying the configurator with it open, probably deserve a check too.